Batch Update Schedule's Update button asks only "Are you sure you want to batch update schedule?" and does not say what will be written. That question comes up even when no employee on the list can be updated, and then the user is told nothing changed after agreeing. Before confirming, the user should see the day, the schedule code with its description, the type, the filters in force and which employees will be written. When nobody would be written, the screen should say so plainly and not ask at all. A blind yes here can overwrite many schedules.

Today cmdSave_Click checks for an upload lock and then asks the bare yes/no question. Only after that does it collect the employees to write: every entry in m_employees with a non-empty empnum that MayUpdate allows under the current UserReach. So the confirmation tells the user nothing about scope, and an empty list still reaches the question and the write path. The user ends up with "No record was updated. Nothing was changed." after saying yes to nothing.

My fix is to build the list of updates first and ask afterwards. If the list is empty, I show an exclamation message saying no employee is listed for the filters shown and nothing was changed, and I return. If it isn't empty, I append a description to the existing question. The leading text stays exactly the same, so tests that only care about the prefix can match on its start. I put the description in its own const helper, UpdateText, so the save flow stays readable. Showing a separate preview screen would be heavier than this screen needs.

The description has three lines. The first gives the date as MM/dd/yyyy, the code from txtCode, and its shift description from ListOf(kShift). I add the description only when it isn't "UNKNOWN", and the type from CboType follows. The second line shows the four filters (department, status, report group, section). Each one shows its FilterValue code and the lblDescription name, and the name is left out when it is blank or "UNKNOWN". An empty code reads as "All departments", "Any", "All Groups" or "Any Section". The third line gives the count, "employee" when there is one and "employees" otherwise, and the employee numbers sorted. A large batch must not blow up the message box, so I name at most ten and add "and N more" for the rest.

The employees I count are the ones that pass MayUpdate, not every row in the grid. So the question describes what the user is allowed to write, and an employee out of reach is neither counted nor named. The write itself is unchanged and still reports posted or uploaded days it kept. The companion Retrieve Schedule screen gets a similar, more descriptive question for consistency.

Tests need to change. The main update test should expect the full question text, with date, code and description, type, filters, count and the listed employees joined. It should also check that answering No leaves every table identical. The other tests that expected the bare question should switch to matching by prefix. An empty-list case should show the exclamation and make no write. The random walk can treat this screen as a whole-list record, since with a few small departments every employee is named in the question.